The profile editor window ("Monitor Profile") does not say which profile file it is editing, and it gives no sign when that profile has unsaved changes. It should name the file in its title and mark the title as modified whenever the main window thinks the profile is edited. Also, while the editor is the active window, the main menu's keyboard commands such as Ctrl+S to save and Ctrl+Q to quit do nothing. They should work there as they do in the main window. Otherwise a user working in the editor cannot tell what they are editing and cannot save or quit from the keyboard.

Today `UpdateMainWindowTitle` builds the main window's title as the app name, plus " - " and the profile's name when there is one, plus the `[*]` marker. `SetDocumentEdited` only sets `setWindowModified` on the main window. The editor is a separate `MonCntlConf` window that `OpenProfileEditor` creates on demand. Nothing tells it the current file or the edited state, so its title stays a bare "Monitor Profile". Its shortcuts fail because the main menu's actions have window context, so they only fire when their own window is active.

For the title, I'll add one helper, `UpdateProfileEditorTitle`. It hands the editor the last path component of the current profile URL and the main window's `IsProfileEdited` state, through a `SetDocument` call on `MonCntlConf`, which I still need to write. It has to run from three places: `UpdateMainWindowTitle`, `SetDocumentEdited`, and right after the editor is created. Those cover opening a new profile, every edited-state change, and the first showing. It must do nothing when the editor isn't open, so it goes through `qobject_cast` on the guarded pointer. With no file, the title should stay "Monitor Profile" with no suffix.

For the keys, I could duplicate the shortcuts as new actions in the editor, but then their handlers and enabled states would drift apart. Instead I'll walk the main window's menu bar and add each submenu action that has a shortcut to the editor with `addAction`. A `WindowShortcut` action that belongs to a window then triggers when that window is active, and it stays the very same action. Quit currently uses `QKeySequence::Quit`, which some platforms leave unbound. I'll take its first binding and fall back to Ctrl+Q, so Quit always has a key to share.

The test opens the editor from the menu and checks the plain title. It then opens b.vlprof and checks "Monitor Profile - b.vlprof" after stripping `[*]`. It checks that `isWindowModified` follows `SetProfileEdited(false)`, and that it turns true again when a real profile change (`AddFormat`) happens. Key presses don't reach shortcuts on the offscreen platform, so for Quit and Save I'll assert the expected key sequence, that the editor's `actions()` contains the menu action itself, and that its context is `WindowShortcut`. Finally, the editor must still be visible at the end.